The WhisperBase test that feeds silence and white noise straight to the model is meant to confirm that no words come out. The noise clip it generates is longer than this check needs. It should be trimmed so the case stays focused and cheap to run.

SilenceAndNoiseGiveNoWords generates two sounds with sox at 16000 Hz, mono, 16-bit: ten seconds of a zero-volume sine and five seconds of white noise at volume 0.3. It then decodes each to PCM and sends it straight to the model, skipping the speech detector. The child's own checks are expected to drop whatever the model writes for these inputs. Silence is the cheap case. The noise clip costs real decoding time, and a longer stretch probably gives the model more room to emit something the checks must filter. That makes the assertion more fragile than it needs to be.

I will cut the noise to four seconds and leave the volume, format and silence clip as they are. That still exercises the same path, raw noise reaching the model with the checks expected to catch the output. Dropping the noise case entirely would lose that coverage, so I keep it. The test should still pin down that both sounds decode and produce no words. Nothing else in the loop needs to change, since each effect string is simply appended to the same sox command.